The port table text exists only with Windows "\r\n" line breaks, which suits the port number's tooltip. Tarvokctl's ports command should print the same table, but it may need another separator between ports. Existing tooltip output must not change.

Today port_table_text builds one entry per port, "n = COMn (device)", and hardcodes "\r\n" between entries, adding it only when the text is already non-empty, so there is no leading or trailing break. With no ports it returns the fixed "没有找到串口" message. That fits the tooltip, but it ties the format to one caller, and a console tool printing the same table probably wants plain "\n" or some other joiner.

I could have tarvokctl split and rejoin the string, or copy the formatting loop, but both would duplicate the entry format. Instead I'll take a std::wstring_view separator and default it to L"\r\n" in the header, so the tooltip call site stays as it is. The empty-list message ignores the separator, and a single port still gets no separator. A test should check a two-port list with a custom separator, the default output, and the empty case.